The request guards (the size filter, the host and same-origin check, and the no-store rule for the interface's own files) are written against httplib's request and response objects. The host and origin checks also ask the server whether the raw header block looked wrong. The server is moving to its own request and reply types and a route table, so these guards cannot be plugged into it as they are. They should work on the server's own types and give the same answers as today: 413 for an oversized declared body, 403 for a foreign or ambiguous Host or a cross-site request, and no-store on those paths.

Today touch_before, touch_after, guard_host and _same_origin_request take httplib::Request and httplib::Response. They read headers with get_header_value. guard_host also calls HttpServer::host_header_refused() and HttpServer::origin_header_refused(). Those are static queries on the server that probably look at per-connection state recorded while the raw header block was parsed. In create_app these functions are wired in as httplib's pre- and post-routing handlers. The server is being rebuilt around a route table with before and after hooks that take the server's own Request and Reply. So the guards have to take those types, and this file should no longer need the HTTP server's own header.

The harder part is the raw-header check. httplib hands on header values it has already decoded, so the guard cannot see for itself what the raw block held. The guard should not keep calling back into the server. Instead, it should judge the request it is given. Whoever builds the Request can then encode the raw-block verdict as an ordinary header the guard refuses. The conversion code appears to do exactly this: it appends a Host or Origin field holding "%". So the guard's rule becomes a plain one. It refuses when there is more than one Host, when the Host value contains a percent sign or a NUL, or when any Origin field contains either. This matches the comment going into the header, and it also holds for requests that never passed through httplib, such as ones built in tests.

For Host I count fields with header_count and test the first value. A marker appended as a second Host is then caught by the count even if the original value is clean. For Origin I walk every field with same_header_name, because the marker may sit after a clean first Origin, and reading only the first value would miss it. I search the string_view for '\0' explicitly, since a NUL does not end a string_view. An empty or missing Host passes the character test, but it still fails the allowed-hosts lookup. Everything else stays the same: the order of the two 403s and their messages, the Sec-Fetch-Site rule, trailing slashes stripped from Origin, and the "null" origin.

touch_after used to erase Cache-Control before setting it, because httplib's headers are a multimap. I am assuming Reply::set_header replaces an existing value. That still needs a look before I drop the erase, or the reply could end up carrying two Cache-Control headers. touch_before now reads Content-Length through header(). declared_length and the 413 text are unchanged. The Connection: close handling and the error-body handler that create_app used to install are not this file's concern. The server has to take them over.

Tests should build Requests directly and check these cases. Two Host fields give "forbidden host". A Host containing '%' or an embedded NUL is refused. A clean first Origin followed by a "%" Origin gives "cross-site request rejected". Matching http and https origins pass. A mismatched Sec-Fetch-Site is rejected. A no-store path ends up with exactly one Cache-Control header whose value is no-store, even if a handler already set one. A declared Content-Length above the path's limit gives 413.